An operation queue's worker thread can still be running an operation while the application object is being destroyed. The sanitizer build caught a map's rendering, still going on a queue's own thread, crashing the process at exit. What I want is for the application's teardown to leave no queue operation running past it. At that point every queue should drop the operations that have not started and accept no new ones, and teardown should wait for any operation already underway to finish. Queues created after this point should run nothing.

Today each NSOperationQueue runs its operations in order on a worker thread. The worker holds a shared_ptr to the State, so it can outlive the queue itself. Nothing ties any of this to the application's lifetime. When QCoreApplication goes away, a worker in the middle of an operation keeps running, and anything it touches may already be torn down. The destructor only handles one queue at a time, by setting stopping. Nobody ever destroys a queue that is owned by something leaked, or that lives past exit.

I'll keep a process-wide registry of live queue states. It holds a mutex, a condition variable, the set of State pointers, a count of operations running across all queues, and a closing flag. It is heap-allocated and never destroyed, because queues may be destroyed during static teardown, after a function-local static would already be gone. The constructor registers the queue with the registry and adds stopAllQueues as a Qt post routine, exactly once. That routine, stopAllQueues, sets closing, marks each queue stopping, clears its pending list and wakes its worker. It then waits until the running count is zero. I'm not joining worker threads, because workers are detached from queue ownership. A counter is the simplest way to wait across all of them.

Edge cases come from the ordering inside run. After popping an operation, the worker checks closing under the registry mutex and bumps running in the same step. So either the operation is counted before stopAllQueues starts waiting, or it is skipped entirely. The operation must also be released (set to nullptr) before the decrement, so its captures die before teardown continues. A queue constructed after closing starts out stopping. The destructor removes its state from the set before anything else, so stopAllQueues never touches a state that has been freed. The test should start a slow operation and queue a second one behind it, then call stopAllQueues. It should check that the call returned only after the first finished, that the second never ran, and that a queue made afterwards runs nothing. This belongs in a death test so the closed state doesn't leak into the rest of the process.